The test sources do not match the project's formatter settings, so running the formatter over the tree rewrites files that nobody meant to touch. That noise hides real edits in review and makes any formatting check fail. The test files should be brought into the form the formatter itself produces, with no change in behaviour. After that, a formatting pass over the tree should change nothing.

In this test, the table of `Equivalent` cases in `AutomationOutsideZeroToOneActsLikeTheNearestEnd` holds one entry per line under a plain brace initializer. The formatter does not produce that form. It packs braced initializer lists into columns, so it would lay these entries out two per row. The declaration itself is also split across lines oddly before `cases[]` and before the opening brace, probably because the trailing comment on the last entry makes the line too long. Other test files have the same drift. Examples are an enum and an `Automate` call that the formatter wants one item per line, arrays packed into aligned columns, a short test body collapsed to a single line, short if/else pairs joined, and long calls re-wrapped.

I won't hand-edit the layout into a form I find nicer. I'll run the configured formatter and accept what it gives, even where it looks awkward, like the broken-up `cases` declaration. Anything hand-tuned would just be rewritten on the next pass. The entries, their order, and the NaN comment stay exactly as they are. That includes the -HUGE_VAL, 1e300 and NaN cases. Since nothing about behaviour changes, the existing tests act as the check: they should pass as before. A second formatter run should leave every file untouched.